When an author name is typed to link a person to an album, it is looked up as a bare family name against the authors table. "Prénom, Nom" style text, or a family name that itself holds a comma, therefore fails to find the person the lists show, and a duplicate may be created. Linking should find the same person the lists display, and plain name lookups should follow the project's shared name-matching rules.

Right now `trouver` runs its own query, `WHERE NomTri = ?` against `dao::CleNom(nom)`, and takes the lowest key. `LierAuteurAlbum` passes the whole typed text to it as if it were only a family name. The lists show persons as a first name and a family name, so text copied from a list probably never matches a stored `NomTri`. The entry code in the other file now goes through `db.lignesDuNom` via `TrouverNom` and `TrouverPersonneTexte`, and `RechercherOuCreerCode` calls `db.lignesDuNom` directly. Because this file folds names on its own, it can drift from them whenever the folding rules change, and the dao folding code is being rewritten anyway.

So I make `trouver` a thin call to `TrouverNom`, which picks the lowest key through `lignesDuNom` on "Nom", and I include "core/tables.h". Author linking calls `TrouverPersonneTexte` instead. Text without a comma goes to `TrouverPersonne` with no first name. That prefers a row with an empty first name and otherwise falls back to the first person with that family name. Text with a comma first tries a family name that holds the comma, then the cut forms. When nothing is found, the existing create path still runs. A test should check that "first, family" links the existing author rather than creating one, that a name that contains a comma is still found, and that a bare family name resolves.